Reading MPEG audio info does more I/O and allocation than it needs. When a candidate frame runs past the scan buffer, the whole frame plus four bytes is copied into a growing heap vector, but only the frame's opening bytes (where Xing/Info or VBRI headers sit) and the next frame header are ever used. Opening a file also costs an existence check before the open itself. Candidate checks should read only the bytes they inspect. Missing files should still be told apart from unopenable ones, without the separate existence check. Results must not change.

Today `LoadFromStream` scans in `kScanBlock`-sized chunks. For each position where `DecodeMpegHeader` succeeds and the following frame fits in the file, it needs `frameLength + 4` bytes. If the rest of the scan buffer is shorter than that, it resizes a `std::vector` to that length, seeks and reads it, and hands the pointer and length to `TryCandidate`. Inside, the bytes past the frame matter only for decoding the second header at `f + L`, guarded by `L + 4 > aAvailable`. So for every false sync near a buffer edge we read and copy a whole frame just to look at its start and the four bytes after it.

The data actually needed is small. The Xing/Info header lies at most 36 bytes in and spans 12 more, and VBRI reaches up to byte 54, so 64 bytes of frame start cover both. I'll define `kFrameStart` as 64 and note that coverage next to it. I still need to go through `TryCandidate` and confirm every access to `f` stays under 64 bytes and under `L`. When `frameLength` is smaller than 64, only `frameLength` bytes are copied, so the existing checks against `L` must keep reads inside the frame.

My plan is a small helper, `Bytes`. It copies the requested range straight from the scan buffer when the range lies wholly inside it, and otherwise seeks and uses `ReadExact`. I call it twice: once for the frame start at `s` and once for four bytes at `next`. `TryCandidate` then takes a pointer to the next header instead of an available length. The next frame's header then comes from a four-byte read at its own offset rather than from the tail of a big copy. I considered just shrinking the vector read, but two fixed stack arrays remove the allocation entirely and make the parameter's meaning plain. The header comment for `TryCandidate` should say that `aFrame` holds up to 64 bytes and `aNext` holds the 4 bytes after the frame.

On edge cases: if either read comes back short, the candidate is skipped with `continue`, as a short vector read was before. The `next + 3 > size` check still runs first, so reading 4 bytes at `next` can come up one short at the very end. `ReadExact` then fails and we skip, which matches the old `available < frame.size()` path. The helper's fallback seeks the stream. I need to check that the scan loop refills its buffer by explicit seek rather than relying on the current position, which is probably already the case because `TryCandidate` itself seeks to read the third header's sync bytes. `<vector>` is no longer used and `<algorithm>` is needed for `std::min`.

For file opening, `TFileStream` is gaining `OpenFile`, which returns `Opened`, `Missing` or `Failed`. `LoadFromFile` should use it in place of the `FileExists` check followed by `Open`. `Missing` maps to `MP3ERR_NoFile` and anything else to `MP3ERR_FOpenR`. On POSIX builds that drops a filesystem call and closes the gap between checking and opening. The same change goes into the ID3v1, ID3v2 and base audio file readers so they agree. A directory counts as missing, as the stream's own documentation says.

Tests should pin down that detection results are unchanged. That means Xing, Info and VBRI files, including a first frame that straddles the 512-byte scan boundary. It should also cover a frame shorter than 64 bytes, a candidate whose next header would sit in the final bytes of the file, and false syncs near the buffer edge that must still be rejected. For opening, a nonexistent path and a directory should give `MP3ERR_NoFile`, and an unreadable existing file should give `MP3ERR_FOpenR`.